Documents whose DOCTYPE names its DTD with a Windows-style relative path, such as "..\DTD\PHOTO04.DTD", do not get their DTD resolved. The same happens when the separators arrive percent-escaped. The DTD should be found by its bare file name in the folder we search, whether the system identifier uses forward slashes, backslashes or escaped separators. Files authored on Windows are common input, and without their DTD validation and entity handling fail.

Today resolution depends on `Session::LoadEntity`, which receives whatever URL libxml2 builds from the system identifier. libxml2 cannot turn a Windows path like "..\DTD\PHOTO04.DTD" into a URI, so the loader gets nothing usable and the file is never found. Fixing this inside `LoadEntity` is not possible because the identifier is already lost by then. So I am hooking `ctxt->sax->resolveEntity` in `Session::Attach`. The new static `Session::ResolveEntity` recovers the `Session` from `ctxt->_private` and passes the system identifier as written straight to `Load`. If there is no context or no attached session, it returns nullptr. I still need to check how the parser treats that null, and what the hook means for other external entities that now go through the same path. A null `systemId` is fine, because `LastComponent` already maps a null url to an empty string.

There is a second bug in `LastComponent`. It cuts at the last '/' or '\' before percent-unescaping, so "..%5CDTD%5CPHOTO04.DTD" decodes to a string that still contains backslashes and never matches a file name. I am moving the cut after `xmlURIUnescapeString` so escaped separators count too. The header needs the `ResolveEntity` declaration. Tests should cover a DOCTYPE with a backslash path, the escaped form reducing to the file name, and plain POSIX and bare-name identifiers still resolving as before.